The log pane is split awkwardly today. The window keeps the text control, its context menu and every menu action as public fields, and the pane is a separate object that reaches into those fields through a reference. Any code can change the pane's widgets directly, and the pane depends on storage the window owns. I want the pane to be the text control itself and to own its menu and options privately. Its behaviour, its "Memo1" name and the action names must stay the same. The Debug option should also be readable through the pane, the same way the Log option is.

Right now the LogPane constructor takes a parent and a LogPaneControls reference. It creates a QPlainTextEdit in that parent and stores it as c_.Memo1. It sets the wrap mode, tab focus, tooltip, frame and palette, then builds MemoMenu and its six actions into the same struct. Every method goes through c_: appending lines, clearing, counting blocks, saving and selecting all. The window holds the struct, and the header comment says the window also owns the pane object. So one log pane is really two objects plus a struct shared between them, and the window exposes every control.

The simplest model is for LogPane to be a QPlainTextEdit. The text control then has a single owner, the parent widget. The menu is parented to the pane and dies with it, and the actions become private members. I could keep the QObject and give it a private struct instead, but then every call would still forward to a separate edit widget for no benefit. The pane's whole job is to be that edit. The header no longer needs QObject, and the constructor becomes explicit.

The conversion is mostly mechanical, but three local names would shadow the new inherited members. I rename them: the palette copy becomes colours, the QTextDocument pointer in AppendLogLine becomes lines, and the window pointer in Zapiszdopliku1Click becomes owner. The context-menu hookup now connects the pane's own customContextMenuRequested signal and pops MemoMenu up at viewport()->mapToGlobal. The option helper lambda adds actions to MemoMenu directly. The logic around paneHoldsOneEmptyLine_ stays exactly as it is. An empty document with that flag set still gets a new block inserted before the text, so a leading empty line isn't overwritten. SaveLogText still writes every block followed by CRLF, and nothing at all when the pane is empty. Kopiuj1Click still only selects and leaves the clipboard alone.

I keep the object name "Memo1" and all the action object names, because outside code that looks them up by name has to keep working. I add a const accessor for the Debug action next to LogChecked and ClearsOnStart. Callers that need to know whether to log frames can then ask the pane instead of reading a window field that is going away.

Elsewhere, the window probably has to drop its Memo1, MemoMenu and action fields and construct the pane as a widget in its layout. Any code that used form->Memo1 or form->logDebug needs a look, and so does whatever still reads those fields, such as calibration, recording or exchange code. The window's Log() accessor, which the tests already use, should keep returning the pane.

Tests can no longer touch form->Memo1 or form->Wyczy1. They should find the QPlainTextEdit named "Memo1" and drive the menu and options by action name. A test should pin down that the pane is still found by that name. It should check the document margin of 10, the tab stop of 45 dialog units derived from averageCharWidth, NoWrap, and that tab does not change focus. Wyczyść should empty the pane while keeping the margins and tab stops. Kopiuj should select all and leave the clipboard unchanged. Saving should write UTF-8 with CRLF and keep leading empty lines. The existing recording tests that switch Log and Czysc Automatycznie by name should pass unchanged apart from how they reach the controls.